When the client prints its usage text or the message that no port was given, it always goes to standard output, even with the quiet option, where failures are meant to appear on standard error. Also, when commands are given with -c at a terminal, Ctrl-C should end the run as it would in a script, because there is no prompt to go back to.

Today run_session prints the usage and no_port texts through console.show, so they land on standard output however the console is set up. These are failures, and Console already has show_failure. With quiet set, it writes the text to standard error, and otherwise to standard output. In the console, show_failure is also being changed to start a fresh line at a terminal and to end the log's line first. So routing both texts through show_failure gives quiet runs the right stream and keeps failure formatting in one place. The see_help pointer after usage is unchanged and still depends on standard error being a terminal.

Separately, run sets mode.interactive only from whether standard input is a terminal. With -c, a Ctrl-C is then probably treated like one at the interactive prompt, although no prompt follows. I'll also require line.options.commands to be empty. editor_prompt already checks that, and it stays correct. Tests should pin down that quiet usage and no-port output goes to standard error, not standard output. They should also check that with -c on a terminal, interactive is false, so an interrupt ends the run. The exit outcome stays failed.